With a long cabinet response (10 s), the cabinet stage's cost comes in spikes. Most blocks are cheap, but now and then one block has to run a whole large transform and a whole multiply-accumulate. That worst block can blow the audio deadline even though the average load is modest. The cost should spread evenly over the blocks: the worst block at most about twice the median, and at most a quarter of a core at 48 kHz with 128-sample blocks. The results must stay bit-identical to the current convolution, and the audio path must not allocate.

Today SpectrumKernels offers real_forward and real_inverse, which transform a whole packed spectrum in one call. It also offers multiply_accumulate, which runs over every bin of stride in one call. A partitioned convolution built on these has to do each partition's full transform and full product inside the block where that partition falls due. The large partitions of a 10 s response are many times the cost of a small block. So the schedule has rare, very expensive blocks, and that is what the new benchmark's worst-to-median target is meant to catch.

The cause is that the kernels are indivisible, so the fix is to make them resumable. I'll expose the transform as its natural sequence of passes. In the forward direction, pass 0 gathers the input (size elements), passes 1 through fourier_stages(size) are the radix-2 complex stages (size/2 each), and the last pass splits into the packed spectrum. The inverse has one extra pass: copy in, merge, the stages, then write out. Each pass can then be run over element ranges [begin, end) in any order within the pass, with the work buffer carrying state between calls. The caller can slice a big transform across many blocks. I'll add forward_passes, inverse_passes and the per-pass element counts as constexpr helpers, so the scheduler can plan its budget without calling anything. multiply_accumulate gains a begin and end over bins for the same reason. One alternative is a background thread doing the large partitions. That brings locking and nondeterminism into a real-time path, while slicing keeps everything on the audio thread and deterministic.

Ranges must be multiples of pass_granule(), which is 32, so that every ISA level's vectors divide them evenly. There are no scalar tails, and the sliced result can match real_forward bit for bit. That bit-exactness is a firm requirement, and I'll state it in the contract. The same goes for "any split of the bins gives the same results" for multiply_accumulate. Edge cases: the Nyquist bin lives in bin 0's imaginary slot, so the last forward pass writes it only with the range containing bin 0. The first and last passes address time samples 2·begin through 2·end − 1, relative to time[0], so the caller passes an offset pointer.

Slicing spreads work across blocks, but each slice then touches memory that has gone cold since the previous block. So I'm adding forward_prefetch and inverse_prefetch. They take the same arguments and only touch the memory the next piece will use, and a caller can issue them right after finishing a piece.

The smallest partition is currently also done via FFT. For the head I'm adding direct_convolution, which works over a reversed kernel with taps a multiple of pass_granule()/2. Its per-output work must not depend on n, so the cost of a block doesn't vary with how it is split. The cabinet stage's Prepare also gains a channel index, so the two channels stagger their schedules and their heavy steps don't coincide. Every ISA table, the convolver and its callers have to be updated for the new signatures, and multiply_accumulate's existing callers need begin/end added.

Tests should pin down several things. For each ISA, every pass run over random granule-aligned splits in shuffled order must equal real_forward and real_inverse bit for bit, Nyquist included. multiply_accumulate split arbitrarily must equal the whole-range call. direct_convolution must match a naive sum, with identical values for any n. The prefetch calls must leave all buffers untouched. The benchmark then checks the worst block against twice the median and the core load against 25 %.